Registration notices arrive under two kinds of address, "FORM2REGINFO" and "FORMBREGINFO". The reader assumes that each address carries one fixed format: TTNInformF2Reg under the first and TTNInformBReg under the second. In practice either address may carry either format. A notice in the newer format that arrives under the older address is not applied. The waybill gets no registration number, its lines get no Form B, and their excise marks are not linked. The reader should recognise the format from the document itself, so that such notices are applied fully whatever address they came under.

Today `Handle` derives `bForm2` from `FFormat`, which is the kind of address being read. From that flag it picks the root tag through `Text("ns:TTNInformF2Reg", "ns:TTNInformBReg")` and picks the per-position id tag the same way (`wbr:InformF2RegId` or `wbr:InformBRegId`). It also uses the flag to decide whether to run `kLinkMarksSql`. So a TTNInformF2Reg body read by the FORMBREGINFO pass never matches the root selector. The code logs "Не удалось найти тег" and returns `THandled::Kept`, and nothing is applied. The cause is that the code ties the format to the address instead of to the content.

The fix is to probe the document. I try `ns:Documents/ns:Document/ns:TTNInformF2Reg` first, remember whether it matched as `bF2Body`, and fall back to `ns:TTNInformBReg` if it did not. `bF2Body` then picks the position id tag and decides whether marks are linked. Marks belong to the F2 body, not to the address, so that decision must follow the body. I keep `bForm2` where it still only affects logging and the wording of error messages (Russian versus "Invalid form B"), and for the debug line and the missing-root message through `sRoot`. Those are about the pass, and changing them is not needed for correctness. Below the root, elements are already taken by local name, so the header and other children work for both formats unchanged. I move that comment down to where it now applies. An alternative would be to have the two passes route documents to each other. That would mean touching the dispatcher, while the body alone already tells the format.

The header comment of the reader's declaration should say that either address may hold either format. The test should feed Form2RegInfo_v4.xml under FORMBREGINFO against WayBill_v4.xml. It should check the registration number and each line's Form B, and check that no mark row's INFORM2_ID differs from its line's. That pins down that marks are relinked in this case too.